A yes/no field is not shown the same way everywhere. A check box bound to one decides "checked" with a plain conversion to bool. The stored value is not read the way the rest of the program reads a yes/no, so a text like "0,0" or "Vero" can come out differently. The grid shows a box only on cells that already hold a bool, so an empty yes/no cell or the new-row line shows none. A yes/no field should look and behave the same in every control.

In DataSource::showInControl a QCheckBox is set from value.isValid() && !value.isNull() && value.toBool(). That trusts QVariant's own bool conversion. It does not follow the reading that ArchiveValues::isTrue already does, and that reading is now moving into vb::isTrue: Null is false, a bool is itself, the text "true" or "false" in any case, and otherwise a locale-read number other than 0. I will call vb::isTrue there so a box agrees with every other reader. I will not copy the test again, because a second copy is how the two drifted apart.

The grid is a separate problem. It asks DataGridModel to show a box only when the held value is a bool, and a Null in a yes/no field is not a bool. So the model needs to know which fields are yes/no. Recordset is gaining isYesNo. In refresh I will copy that flag for each field into m_yesNo next to m_fieldTypes, and expose DataSource::isYesNo with a bounds check so a field of -1 or one past the end reads as false. A test should pin down three things. A Null yes/no cell still gets a checkable box, shown unchecked. The text "0,0" shows as false. An out-of-range field is not treated as yes/no.